During a firmware update the pedal drops off the bus, comes back in its boot loader and then returns in normal mode. Today the device watcher reacts to every one of those arrivals and removals. It reports disconnects and reconnects in the middle of the flash and reopens the pedal session while the transfer still owns it. While an update runs, device events should be ignored. When it ends, the reported state should match whatever is actually attached, including the new firmware version.

Right now `volumeArrived` calls `handleArrival` whenever we are not connected, and `deviceRemoved` calls `handleRemoval` whenever we are. Both act on each event as it comes, so the reboots during a flash turn into a stream of reports and session churn. I'll gate both handlers on a `held` flag, so the code driving the update (probably the transfer path, which I still need to check) can suspend the watcher. When the update ends, the watcher has to catch up in one step rather than replay the events it missed. To do that I'll move the part of `handleArrival` after the connect into `reportConnected`, which takes a root. The new catch-up step can then reuse it without pretending a volume just arrived.

That catch-up step clears `held`, remembers `connected` and `currentType`, and calls `connectPedal`. If the pedal is there, I report it, taking the root from the first removable drive when it is not a boot loader and a `source` exists. For a boot loader the root stays empty. The one case where I skip the report is a pedal that was already connected, is still a boot loader and has the same type, since that would only repeat itself. If nothing answers and we were connected, I clear the state, close `PedalSession` and report the disconnect once. If we were not connected, I do nothing. An empty drive list should give an empty root, which probably holds for JUCE's `StringArray` indexing, but I want to confirm it.

Tests should pin down four things:
- no reports while held;
- after the catch-up, a pedal back in normal mode is reported with its new version and its drive root;
- no repeat report for an unchanged boot loader;
- exactly one disconnect when the pedal is gone.